The news line for a logged reading parses the reading text again as a double before comparing it with the tolerance limits. Readings sitting exactly on a limit can be misjudged through rounding. If the text does not parse, the line falls back to plain "logged". The news should judge the exact typed decimal against exact decimal limits.

Today LoggedReadingNews takes the reading as the string that was kept. It runs it through ReadingNumber to get an optional double, and if the limits are missing or the parse fails it just says "logged." Otherwise it compares the double with ToleranceLimits through above and below and prints the limits with FixedText. Elsewhere the run code is moving to decimal values: LimitsOf builds limits from parsed decimals, RunLimits adds the check exactly, and the chart's judged takes a decimal. So the news line should take an already parsed Decimal instead of text. Parsing at the call site means the unparseable branch goes away, and only a missing limit gives "logged.". The value's own text() keeps the reading as typed in the parentheses. Limits print with textWithDecimals(limitDecimals).

The header declaration and its comment change too, since "typed" no longer exists. Every caller has to pass a Decimal, and that still needs a check. A test should pin a reading equal to the upper limit reading "within the limits". It should pin one just above it being reported with the limit at the limit's decimals. It should pin the no-limits case saying "logged.".